The checkout-till benchmark reads a bill's total with a bare `sum(je)` query. Since number columns are no longer recognised by name across all tables, an unnamed sum may not come back as an amount. The benchmark should get the bill total as an amount again.

Today BM_CheckoutTill asks the connection's scalar() for "select sum(je) from xsglc where dh = :dh". It then uses the result as the bill total when it builds the Posting::BillHeader. Until now, whether a column came back as an amount was probably decided by isNumberField, a global lookup of every Number-kind field name. That lookup is going away. scalar() will read a column as an amount only when its table declares it a number, or when the caller names it in a new numberColumns list. An expression like sum(je) has no declaring table, so without help it would come back in some other form, and the benchmark's total would no longer be an amount.

The fix is to alias the aggregate as je and pass {"je"} as the number column. That follows the usage example documented on scalar(). I could keep a name-based guess, but that is exactly the global heuristic being dropped. The binding ":dh" matches the statement's parameter, so the stricter bound-name checks still pass. Other callers of scalar() that compute sums probably need the same treatment and still need a look. A test should pin down that the summed total is read as an amount.